When a select press is holding a note or dragged shapes and a command arrives (menu, shortcut, palette choice, focus change), the drag stays live. The later release can then move the note or commit the shape move. A command should end the drag: the note and the shapes go back where they were, and the release afterwards changes nothing and stores nothing.

Today MouseEditing has no way to tell the window it is mid-drag, and nothing can abort one. A held note has not moved in the document. Its glyph is hidden and the hover preview shows it at the pointer. Held shapes, by contrast, have moved outside any edit through the session's continued change. So if a command interleaves, the release that follows still drops or commits.

I'll add a query for whether the button holds a drag, built from the glyph tools' held glyph and the session's continued change. I'll also add a cancel that puts the glyph back, leaves the hover and puts back the continued change. The cancel must do nothing while one of this class's own handlers runs, because a box a handler shows can take the focus and trigger it. I'll track that with a counter that guarded() bumps and restores. The cancel should also skip when the session is busy. The palette sink and the other command entry points need to call it.

The tests should check that after cancelling a held note, the glyph shows, the preview is gone and the selection is cleared. A held shape should return to its pressed corner, both in the document and as drawn. In both cases the later release should leave History unchanged and the document unchanged.